The setup dialogs each carry their own copies of the same control plumbing. Refilling the team list in the car setup dialog, filling number lists and wiring handlers in the race setup dialog, and listing track files all repeat near-identical code. These should live in one shared place so the dialogs stay consistent and fixes land once.

In frmCarSetup::mnuChgTeamFile_Click, once a team file is chosen, I clear cmbTeams, read the team names with ReadTeamFile into a QStringList, and add them only if the read succeeds. frmRaceSetup keeps its own private Fill, ShowNumber and Number helpers plus lambdas for connecting lists, boxes and buttons. frmTrackLoad repeats the *.trk directory listing inline. I move these into the shared setup-controls unit so each dialog calls one helper. Here that means including SetupControls.h and calling FillTeamList(cmbTeams, *chosen), then cmbCurrentCar_Click as before.

The helper has to keep today's behaviour exactly. The list is emptied first, and it stays empty when ReadTeamFile fails. The Cancel path that sets g_DialogChoice is untouched. I still need to check whether other callers in this dialog fill cmbTeams the same way and can use the helper too. A test should cover two cases: a readable team file fills the combo in file order, and an unreadable one leaves it empty.